Two browser-driven test suites each keep their own copy of the same helpers: the certificate-pin calculation, the wrapper that drives the Python webapp driver with Chromium, and the Chromium path. The copies have already drifted. One ignores SIGPIPE and reports a driver that will not exit, the other does neither, and screenshots are saved by hand in one place. I want one shared, consistent driver helper that both suites use, so that a fix made in one suite reaches the other. The demo-site test's screenshot should keep the same name, location and checks as today.

Right now the demo-site test defines `kChromium`, `spkiPin` and a `Browser` class inside its own anonymous namespace and pulls in the OpenSSL headers only for `spkiPin`. `Browser` starts `/usr/bin/python3` on `tests/static/webapp_driver.py` with `posix_spawn`. It connects stdin and stdout through `O_CLOEXEC` pipes and sends stderr to `driver.err` in the profile folder. It then exchanges one JSON line for one answer line, with a poll-based timeout. The webapp test file has almost the same code line for line, plus an `artefacts()` helper for the `test-artefacts` folder under `QUON_BINARY_DIR`.

The copies are no longer identical, and that is the real cost. The webapp copy calls `signal(SIGPIPE, SIG_IGN)` so that writing to a dead driver gives a failed answer and does not kill the test binary. The demo-site copy does not do this, so a driver crash in that test can end the whole process. The destructors also differ. The demo copy treats `waitExit` as a boolean and sends SIGKILL quietly. The webapp copy compares the result against `-999` and calls `ADD_FAILURE`. Each file probably has its own `waitExit` with a different return convention, so the shared code cannot borrow either one and needs its own wait logic. Even the base64 step differs slightly: one version casts `dlen` to `int` explicitly and the other does not.

Passing fixes back and forth between the two copies would keep them in step only until the next edit. The better approach is a `static/WebAppDriver.h` in a `webapp` namespace that holds `kChromium`, `spkiPin`, `Browser` and `artefacts`. Each test then brings in only the names it uses through `using` declarations, and the rest of each test body stays as it is. I want the shared `Browser` to take the stricter behaviour from both copies: ignore SIGPIPE, and report a driver that will not quit instead of killing it silently. I still need to check that this does not disturb the demo test, which spawns `run.sh` and sends it Ctrl-C.

The screenshot sequence in the demo test is worth moving into the helper as well. Today the test builds `test-artefacts/demo-site-connected.png`, creates the folder, removes any old file and sends a `shot` command. It then expects both `ok` and a non-empty file. A `Browser::shot(name)` method can do all of this with the same EXPECT-style checks, non-fatal, so the test continues after a failed screenshot as it does now. This also gives the webapp suite one place to save its screenshots.

Other parts need attention too. Both files drop their OpenSSL includes, but the shared code still needs OpenSSL. The build has to keep it available to both test targets, and the new header has to be reachable through the include paths both targets use. If the helper ends up in a source file and not only in the header, it must be compiled into both targets. `waitUntil`, `TakenPort` and the `run.sh` harness stay local to the demo test, since nothing else needs them. The error text for "no answer" and "driver ended", which includes `driver.err`, should stay the same so that failure output reads as before.

To check the change, both suites should build against the single header and pass as they do now. The demo test should still write a non-empty `demo-site-connected.png` under `test-artefacts`. The pin from `spkiPin` must still let Chromium accept the test certificate, which the connect step already exercises. A driver that dies in the middle of a command should show up as a failed answer rather than ending the test binary.